The recording trigger re-reads the clock each time its timer fires and launches a recording only once the start second has come. Because it waits in whole seconds from a second-resolution clock, the last wait can end anywhere in the second after the start. A recording can therefore begin up to about a second late even when the clock never jumped. I want an undisturbed launch to land on its start second, to the millisecond. It must still never launch before that second, and clock jumps and sleep must stay handled as they are now.

Today `StepFor` takes whole seconds left, multiplies by 1000 and clamps to between 0 and `kTriggerStepMs`. Both `ArmNextRecording` and `LaunchIfDue` feed it a difference of `RealNow()` values, which are whole epoch seconds. Suppose the timer fires 400 ms into the second before the start. The seconds left still read 1, so the next wait is a full 1000 ms, and the launch happens 400 ms into the start second rather than at its beginning. The error is the sub-second phase of the clock at each firing, and since each step lands at the same phase, it carries into the final step.

My fix is to compute the wait against a millisecond clock: the start instant times 1000, minus the current milliseconds, clamped as before. I'll take the start instant itself rather than a precomputed difference, so the helper becomes `StepTo(start, clock)`. The `Clock` interface is getting a millisecond reading whose default is `RealNow() * 1000`, so other clocks behave as before. `LaunchIfDue` should keep the seconds-based decision, `start > now`. That preserves the guarantee that it never launches before the start second. Only the length of the wait changes. The "Timer set" log line stays in milliseconds computed from the whole seconds in `secs`, since it reports the whole wait, not the step.

An edge case: the millisecond reading can already be at or past the start second while `RealNow()` still reports the second before. In that case the clamp gives 0, which should just re-fire promptly. I still need to check that a zero-interval start behaves sanely on the real timer. The test should set the fake clock 400 ms into the second before the start and fire. It should then assert that nothing launched and that the next interval is 600. It must also reset the milliseconds before the later launch checks.